The Add Photos dialog lets the user pick only BMP, JPEG and PNG files. Dropping or pasting a folder skips GIFs, TIFFs and other common camera and web formats. The album model is growing support for GIF, TIFF, WebP, HEIF (heic/heif/hif) and AVIF photos. The file picker should offer each of these as its own filter, and the "All Supported Formats" entry should list every extension an album can store. Folder drops should still ignore files that are not storable photos. Otherwise users cannot add these photos through the UI even though albums can hold them.

Today AddPhotosNameFilters returns four entries: BMP, JPG, PNG, and an "All Supported Formats" line covering only bmp, dib, jfif, jpg, jpeg, jpe, png and rle. The views test pins exactly that, with a size of four and the literal last string. Elsewhere PhotoFormat is gaining storable codes for Gif, Tiff, Webp, Heif and Avif, with tiff, heic, heif, hif and avif recognised as extensions. The picker then lags behind what an album accepts. I am adding GIF, TIFF (tif and tiff), WebP, HEIF (heic, heif, hif) and AVIF filters before the combined one, for nine entries in all. The order stays the same, so BMP remains first and the combined filter remains last.

Updating the literal alone would let the filter list drift again the next time a format is added. So in the test I also loop over StorablePhotoExtensions and check that the last filter contains each "*.ext" followed by a space or a closing parenthesis. Matching on the delimiter stops "*.tif" from passing only because "*.tiff" is present, and the same goes for jpe and jpeg. This needs util/PhotoFormat.h in the test. I keep the exact literal comparison as well, so any accidental reordering or typo in the user-visible string still fails.

The folder-drop test currently treats clip.gif as an unsupported file that a drop silently skips and a paste reports. GIF is now storable, so that fixture would be picked up and break the expected counts. I am switching it to clip.ico. PhotoFormatFromPath still maps ico to Icon, and the model tests show Photos::Add rejecting Icon, so ico should stay in the "other file types" category. The two paths in the drop fixture and the others list have to change together.